The contract between the pages the designer writes and the collection service is spelled out in several places: the hidden field names, the " Type" suffix beside each question, and the post path. Each place repeats the same literal strings. If one copy changes, the pages stop matching what the service reads and answers go missing. These names should be defined once so the writer and the reader cannot drift apart.

In the request handler, kTypeSuffix is its own literal " Type". It is what isQuestionKindValue's callers use to spot the hidden kind fields. prepareSubmission and showAnswersTable look up the posted table with the literal "tableName". The page writer's header fragment, the question fragments, the thank-you page, the respondent page's note placement and the name-clash check each have their own copy of these same strings. The respondent page even hard-codes 5 as the suffix length. Nothing ties these copies together except the compiler seeing equal text.

I'll give the agreed names one home, a small header of inline functions in the model layer, since both the page writer and the server depend on model. Here, kTypeSuffix takes its value from the kind suffix, and both table-name lookups take the field name from there. Writing these as functions rather than file-scope QString constants avoids initialization-order issues, because kTypeSuffix is itself a static that depends on them. The values stay exactly the same, including the odd spelling of allowShowTableButtron, so pages already published keep working. A test should check that a header written by the page writer posts fields the handler accepts, and that the handler finds the table that way.